In `brevimo sha256 -j`, the hashing workers open each file themselves. They find out only afterwards whether it is a regular file with bytes in it. Anything else, such as an empty file, a folder, a pipe, a FIFO or a /proc file, is flagged and handed back for the calling thread to read in its turn. Opening a FIFO that has no writer can block a worker. On top of that, the lanes track a cap on open files that the caller has to supply.

Each file should be opened and examined once, up front, without stalling on a FIFO. Only suitable files should go to a worker, and the result should be the same digest for both plain and keyed hashing.

Today a FileLanes is built from an algorithm, a max_open cap and a shared OpenFileCount, and Start takes a tag and a file name. The lane opens the name itself, and FileReader reads through a std::FILE* stream. When the file is not a regular file with bytes, the lane returns it with FinishedFile::in_order set, and the caller reads it in turn. The current test checks that empty files and folders come back flagged, that lanes() never exceeds max_open, and that OpenFileCount::closes() equals the number of files opened.

The trouble is where the decision is made. The header comment on in_order already admits that a FIFO's open may block, and that open happens on a lane. A file that is left to the caller is opened on one side and read on the other. The open-file bookkeeping exists only because lanes open files on their own. I want the calling thread to open each input once and examine it with a single lookup. It then either reads the input itself or hands the open descriptor to a lane. The lane needs to know nothing about names, caps or counts.

So I am giving descriptors.h an open-and-examine call. It reports success or an errno value, and its result carries the descriptor, a kind and, for regular files, the size. The kinds are regular, immediate (empty, a directory, a /proc-style file read a page at a time) and stream. A FIFO has to open without waiting for a writer, yet its reads must still wait the way a blocking open's would. Otherwise the later read would return end of file at once. FileReader gains Adopt for such an input and drops the FILE* stream. For a regular file it can stop at the size it had when opened, so no extra read is spent finding the end. FileLanes loses max_open, OpenFileCount and in_order. Start takes the opened input and takes over its descriptor. The ReadFileChunks helpers go, and DigestFile is replaced by DigestInput, which works on an already-open reader and sizes its buffer by kind. Callers in the program probably still need a look to see where the open-file limit now lives.

I considered keeping the name-based Start and adding an early stat before the open. That would inspect the file twice and race with changes to it, and it still opens on the worker. Opening once on the caller and passing ownership avoids all three problems.

There are edge cases. Windows opens no folder for reading, so the folder case is skipped there, along with everything FIFO-related. A missing file must fail with ENOENT. The descriptor of an opened named file should be above 2, so it never collides with the standard streams. Once Start has the input, the caller's copy must show descriptor -1, so nothing closes it twice.

The FileLanes test now feeds only regular, non-empty files. It uses three rounds of large, small, chunk and another large file, with repeats, so there are more files than lanes and the same file appears twice. It runs once with SHA-256 and once with HMAC-SHA256 under kKey, since the keyed lane path deserves coverage too. Each tag must finish exactly once, with the expected digest. A separate test covers the open-and-examine call. It checks the kinds for the large, small, empty and folder files, the sizes of the regular ones, and the ENOENT failure for a missing file. It also covers a FIFO without a writer: the open must return at once as a stream, and a read through an adopting FileReader must return "late" from a writer that arrives later and then report at_end.